Each time the remaining USD budget is read, the code builds a new Python float for zero. It does this when no cap is set, and again whenever it compares the leftover against zero. This is a hot path. Zero should be a long-lived constant, the way it is in a Python function body, and should not be reallocated on every call.

At present `remaining_usd_of` calls `real(0.0)` in two places. The first is when `read_cap` reports no cap. The second is the comparison: it builds a `zero` Ref, guards against that allocation failing, compares `cap - spent` against it with `Py_GT`, and returns either the difference or that zero. So every call that reaches a result allocates a float, and the comparison path also needs an allocation-failure branch that has nothing to do with the budget logic. I plan to keep a process-lifetime float, like the existing `Name` and `Keywords` holders, and hand out borrowed references to it with `Ref::borrow`.

This removes the failure check from the comparison, but only if the constant is always built by then. If `FloatConstant` fails at a late construction it clears the error and leaves `get()` null. I still need to check how `detail::Made` deals with a null object before any call runs. A test should check three cases. With no cap the result is 0.0. An overspent budget gives exactly 0.0. A positive leftover gives the difference. Errors from `read_cap` and `getattr` should still propagate.